The row kernels use only SSE2, so the pixel shuffles (RGBA to RGB plus alpha, BGR to RGB) and Sub reconstruction run slowly on large photos and BMP files. Use faster instructions when the CPU has them. The output must stay byte-identical to the plain code, and every path must be testable on one machine.

Today the header exposes only the kernels. In the source, SSE2 is chosen at compile time, and ROWS_NO_SIMD forces the portable code. Pixel shuffles have no vector path. Sub is walked pixel by pixel as a serial chain, even though it is just a running sum per channel. SSSE3's byte shuffle fits the shuffles well, but it is not part of baseline x86-64. So I cannot choose it at compile time. I detect it once at load with __builtin_cpu_supports and compile those functions with a target("ssse3") attribute, on GCC and Clang only. MSVC keeps SSE2.

I am adding a Simd enum plus simdSupported, simdLevel and setSimdLevel to the header, backed by an atomic level. This lets tests lower the level and compare each path with the plain code. Setting the level can raise it again, but only up to simdSupported. Each vector loop stops before its last full-width load or store would run past the row, and the plain code finishes the tail. Tests should cover every tail length (widths 0 to 70, plus a few long rows), both bpp values, all filter types and all shuffles at each level, along with guard bytes past the output.